The comment on how processors convert NaNs between single and double precision lists x86, RISC-V and legacy MIPS but leaves out Arm. Readers may wrongly conclude that Arm differs from x86. The comment should state what Arm does, so the choice to follow x86 everywhere is justified.

The comment above the bit-level single/double helpers says an x86 keeps a NaN's sign and the top of its payload and sets the quiet bit. It contrasts this with RISC-V's canonical positive NaN and legacy MIPS's default NaN, where the quiet bit even means signaling. It then says every processor here does what an x86 does. Arm is missing. Arm is a common target, so the omission leaves open whether it is another outlier. In fact, with the default-NaN mode off, Arm (32 and 64 bit) behaves like x86, and Linux leaves that mode off.

I'll add Arm to the x86 clause with that qualification rather than as a separate sentence. That keeps the grouping clear: x86 and Arm agree, while RISC-V and MIPS do not. This is comment-only, so no code or tests change. Existing NaN conversion tests probably already pin down the x86 behaviour.